When a styled string mixes runs of different sizes, drawing it with TraceChaineStyle should return the tallest ascent among the runs it actually draws. Callers need that value to place lines so larger text is not clipped or overlapped.

I want TraceChaineStyle to draw each style run in its own font and size, and to return the largest ascent among the runs that fall inside the requested range. My guess is that today it does not apply the runs as it goes, or that it reports the metrics of whatever font the port already has. In my test the port is left at 10 points on purpose before the call. So a result equal to the 30-point ascent can only come from the run styles, not from the port state.

The range has to count. I could take the maximum over every run in the string, which would be simpler, but then drawing only the first three characters would wrongly report the large ascent. The test pins both cases. Drawing characters 0 to 11 must give the 30-point Times ascent. Drawing characters 0 to 3 from a fresh pen position must give the 10-point ascent. It also checks that ink starts at x 10, where MoveTo put the pen, so drawing run by run must not shift the starting point. I should still check whether drawing leaves the port's font changed afterwards. The test resets TextSize before reading the small metrics, so it does not rely on that either way.